The minimal-form tests track rows in three different ways. Cubes keep their rows in a hand-packed array of four 64-bit words. Functions are passed around as lists of '1' row numbers. Some checks read the text column back. As a result the brute-force comparisons are full of word/bit index arithmetic, popcount sums and parallel vectors, and they are hard to read or trust. I want every test to hold one row-set representation, so that "rows a cube covers" and "rows that are '1'" are the same kind of value. Each test must still check exactly what it checks today.

At present `Cube` stores its rows as `std::uint64_t rows[4]`, and `AllCubes` sets bits with `r / 64` and `r % 64`. `Column` takes a vector of row numbers and marks those cells '1'. The exhaustive test over up to four inputs builds that vector from each function index `f`. The random test keeps an `on` vector. To find the cubes lying wholly inside the '1' rows, it counts a cube's bits with four `std::popcount` calls, subtracts one per matching '1' row, and keeps the cube only if `outside` ends at zero. The cube's literal count sits in a separate `literals` vector. The prime check reads `column[r] == '1'`. All of this is correct, but it is three encodings of one idea.

The problem is representation, not behaviour. A single row set, probably a bitset wide enough for 256 rows, covers every case. Its index operator replaces the word/bit arithmetic. `(cube.rows & ~on).any()` says "the cube leaves the '1' rows" directly. `RowSet(f)` turns a function index into its rows in one step. I prefer this to a small helper that wraps the four words, because a standard bitset already provides the set operations the tests need. `Column` then takes the set and writes every cell, '1' or '0', so it no longer depends on the string being prefilled.

In the exhaustive test the DP still combines functions as integers, so I need `cube.rows.to_ulong()`. That is fine only because n is at most four there, so only the low 16 bits can be set. With a high row set it would throw instead of truncating, which is a louder failure than the old `rows[0]`. In the random test I still need the ordered list of '1' rows, because the brute force numbers them as bits of a 32-bit mask. So I keep `onRows` next to `on` and fill both in the same loop. I fold the parallel vectors into one vector of (bits, literals) pairs and iterate it with a structured binding. I also rename `wider` to `larger`, and the prime check reads `on[r]` instead of the column text.

The random sequences must not move. In the random test, `random()` is still called once per row in increasing order, and the same comparison decides each row. The last test fills its 256 rows from `random() % 4 != 0` in the same order as the old per-cell loop, then builds the column from that. The generated functions stay identical, so the expected costs and any earlier failure messages line up.

For `AllCubes` I want the same cubes in the same order. I emplace each candidate, fill its rows, and pop it back when `value` has bits outside `care`. This keeps the cube index order of the nested loops unchanged. Building a cube and then discarding it is wasted work, but the table sizes are small. The `Cube{{}, std::popcount(care)}` initialiser depends on the row set being default-constructible to empty, which a bitset is.

Nothing here should change what is asserted. The exhaustive check still compares `CheckCovers` against `best[f]` for every function. The random check still demands that no literal can be dropped and that the cost equals the brute-force optimum when there are at most 20 '1' rows. The stopped-at-once test still takes the same column. The row-set type itself must be reachable from this file; where it is declared still needs a look.